The compaction source file does not follow the project's formatting conventions. One include is out of alphabetical order, a one-line function body sits on the same line as its signature, and several statements run past the column limit that the other sources keep to. Across the codebase this produces noisy reformatting whenever someone runs the formatter, and reviews get cluttered. The file should be brought into line with the project's formatting style: sorted includes, function bodies on their own lines, and long expressions wrapped within the limit. Behaviour must stay exactly the same.

Right now this file has "common/SenhaZip.h" sitting at the end of the include block, after "gestor/Gestor.h". Every other include is sorted by path, so it is the one out of place. PerguntaSimNao is a single-line function whose body shares the line with its signature. Three statements also exceed the column width: the error message in the directory-creation loop that picks between "diretorio" and "subdiretorio", the overwrite prompt for r_.arquivoTransmissao, and the timestamp concatenation in ArquivoBackupCompactacao. The related UI, driver, ini-reader and test sources need the same treatment (includes resorted, short bodies expanded, switch cases split onto separate lines, long strings and lambdas rewrapped), so this is one formatting pass over the whole project.

I could touch only the spots that look worst, but that leaves the formatter still wanting to change things and the noise keeps coming back. Applying the configured style mechanically is better, because then the formatter has nothing further to change. Moving SenhaZip.h into its sorted position should be harmless, since headers ought to be self-contained. It is still worth a build to confirm nothing relied on it coming after Gestor.h.

The rewrapping must not alter any string. For the ternary message, each branch keeps its trailing space before niveis[n].string() is appended. The overwrite prompt keeps "Sobrepõe arquivo existente: " followed by the path and "?". The timestamp still concatenates mes, dia, ano, "_", hora, minuto and segundo in that order, so the backup name stays "VELT02_" plus the stamp plus ".gbk" under "Backups". Splitting an expression at operators does not change precedence here because everything is plain + concatenation.

No new test is needed. The existing suite, including the tests whose strings are rewrapped in the test file, should still pass unchanged, and the build should compile cleanly. Running the formatter in check mode afterwards should report no differences.